The module transfer interface uses std::span for its cue lists, so it fails to build on our toolchains that lack the C++20 <span> header. Callers should still be able to pass a cue list to write, verify and sort without copying it.

Today TModuleTransfer takes std::span<const TScenarioCue> in WriteScenario, VerifyScenario and the private SortCues, and the header includes <span> for that alone. On a compiler or standard library without std::span, that include and those signatures break the build for everything that pulls in this header. The cues only need to be read, so a lightweight read-only view over contiguous cues is all the interface needs. I prefer a small view type of our own, TCueView, over a pointer-and-count pair, which would clutter three signatures, and over const std::vector<TScenarioCue>&, which would force callers holding other contiguous storage to copy.

The view type needs a definition somewhere this header can reach. I will probably put it in a shared header that this file already includes, and I need to check that. The definitions in the implementation file and every call site also need updating, which is simplest if the view converts implicitly from a vector. Tests should pin down that an empty cue list still works, and that writing and then verifying from a vector and from a plain array give the same results as before, including the cue order SortCues produces.